The picture-strip benchmark measures resident memory with its own helper that parses /proc/self/status. That only works on Linux, and elsewhere it quietly reports zero, so the memory-growth counter for three held pictures means nothing on those platforms. The benchmark should use the project's shared way of reading resident memory, so the number is consistent with other measurements and is not duplicated here.

Right now the file defines a local rssMegabytes() that opens /proc/self/status, finds the VmRSS: line, and converts the kilobyte figure to megabytes. If the file can't be opened or the line is missing, it returns 0. BM_MemoryWhileThreeAreHeld reads it before building a PictureStrip with three appended photos, reads it again afterwards, and reports the difference as rss_mb_growth_three_held. The trouble is that this reader is private to the benchmark. On any platform without procfs both readings are 0, and the counter says 0 MB growth without any sign that nothing was measured.

I'll remove the local function and include ResidentMemory.h, calling residentMb() at the same two points. The before/after subtraction and the counter name stay as they are. That keeps a single implementation, which other code probably already relies on, rather than patching the copy here. I still need to confirm that residentMb() returns megabytes as a double, as the old helper did, or the counter's units shift. I also need to check that the build adds that header and its source to the benchmark target. The benchmark should still report a plausible nonzero growth after holding three scaled pictures.